Windows now take their network access from the context they are given, as VersionCheck calls do, and the shipped program loads that network lazily. The test fixture cannot build a WindowContext yet. Tests need real network access that is linked in and ready at once, not loaded from a folder at run time.

The fixture builds a WindowContext from the session, the message service, pictures and the link opener. Windows now reach the network through that context, and VersionCheck functions such as httpGet and checkVersion take the network as their first argument, so the fixture has to supply one. The real program hands over a NetworkModule that loads the network code from folders next to the executable at the first datagram or version check. I don't want that in tests: it depends on where the test binary sits and on the module being present. So I give TestContext a QtNetworkServices member and pass it to the context, as the other test harnesses do.

Members are built in declaration order, and network comes after links. It lives as long as the fixture, which owns it and hands it to each context made from it. The header comment should mention the network too. A test should show that a window built through context() can run a version check against a local server without loading anything at run time.